When the window is closed with the equalizer panel hidden and its size happens to equal the window's first size with the panel (586 × 481 in the tests), the next start takes it for an unrestored window and comes up a panel shorter. A hidden-panel window closed at 586 × 301 is also stretched on restore. A restored size should come back exactly as it was closed, and showing the panel afterwards should grow the window by the panel's height.

Today the first call to TWindowLayout::PanelShown guesses whether the position saver restored a size by comparing the window against kClientWidth × kClientHeightWithEQ. Only a different size is taken as already matching the stored panel state; that exact size is treated as a fresh window with the panel shown, and hiding then subtracts the panel. So a user who closed the hidden-panel window at that size gets it back shorter. The constructor also sets the minimum height to kClientHeightWithEQ before the panel state is known, so a short restored window, such as the 301-high one, is probably stretched up to that minimum before PanelShown can lower it. Comparing sizes can never tell these cases apart. The reliable signal is whether a placement was stored at all, so I will read the "Bounds" section of the ini under KSavePosIni1's BoundsKey(), which needs the ini_file header. An empty value means a first start; anything else means the size was saved with the panel as the settings have it now. The starting minimum becomes kClientHeightWithoutEQ, the lower of the two, and PanelShown raises it when the panel is shown. The header comment should speak of a placement, not a height.

Tests: a parameterized case for 700 × 500, 586 × 481 and 586 × 301 closed with the panel hidden must restore the exact size with a minimum height of 301, and must grow by PanelHeight() when the panel is shown. A first start with ShowEQFlag false and no stored bounds must give 586 × 301.